When a graphic EQ channel decays into silence after a signal, its biquad state variables shrink toward zero and eventually become denormal floats. Arithmetic on denormals is many times slower than normal arithmetic, so a quiet tail can cost far more CPU than loud audio. The filter state should settle to exact zero instead of lingering as denormals, without leaving the caller's floating-point mode altered afterward.

Right now GraphicEQChannel::process runs processBlock, or the in-place path, with whatever floating-point mode the caller happens to have. After an impulse, each band's s1 and s2 decay geometrically and pass through the subnormal range before they reach zero. I want to enable flush-to-zero and denormals-are-zero for the length of a process call, using a scoped guard, FlushDenormals, that lives in a new shared header. The guard sets the MXCSR flags when it is constructed and restores the saved value when it is destroyed. I prefer this to adding tiny DC offsets or clamping each state per sample inside the band loop, because it costs nothing per sample and covers every band and both paths, in-place and out-of-place. I place it after the early return for zero bands or zero frames, so those cases never touch the CSR.

The test feeds a single impulse through makeEq(64, 1) and then runs 3999 blocks of silence through processChannel. After every block it asserts that no band's s1 or s2 is FP_SUBNORMAL. At the end it checks that band 0's s1 is exactly 0.0f and that _mm_getcsr() matches the value captured before the loop, which confirms the guard restores the caller's mode.